On Windows, the fuzz harness's assertion on the cel image path fails for ordinary accepted names, because the normalized path comes back with backslashes and no longer starts with "/out/". The check should behave the same on every platform, so real escapes from the output folder still surface.

Right now the harness builds `image` as "/out/" plus the native, lowercased cel name plus ".bmp". It normalizes that with `lexically_normal().string()`, then checks the result with `starts_with("/out/")` and `ends_with(".bmp")`. `string()` returns the native format. On Windows, `lexically_normal` also switches separators to the preferred backslash, so `normal` probably reads "\out\..." and the prefix test fails even for harmless names. The assert then fires spuriously. On POSIX, nothing changes.

I'll take `generic_string()` instead, which always yields forward slashes. That is smaller than rebuilding the expected prefix from `path` objects or `kSeparator`. Dot-dot segments are already resolved by the normalization, so a name that climbs out still leaves the "/out/" prefix and is caught.

The sibling harness has the same pattern in `Snapshot` keys and in the `inWork` check, so both need `generic_string()` too. Its expected "edit" log line should then be built with `platform::kSeparator`. A Windows fuzz run over a plain name and a "../" name would pin this down.